Reading a file spends much of its time scaling each sample by a power of ten. The unit has no divide instruction, so every 64-bit division becomes a long library call, and each sample needs two of them. The scaling helper should give the same quotients, for 0 to 8 decimal places with larger counts treated as 8, but without that library call for values that fit in 32 bits or sit below 2^63. Values at 2^63 and above must stay correct even if slower. A zero or negative place count should leave the value unchanged.

Right now div_pow10 switches on places and divides the 64-bit value by a literal power of ten. Constant divisors help when the compiler can turn them into a multiply, but for a 64-bit operand on this unit each case still calls the software 64-bit division routine. That routine takes a few hundred steps, and each sample of a file pays for it twice. The default case also catches anything outside 0 to 7. That includes places above 8, which is intended, but also zero-or-negative counts other than exactly 0, which get divided by 10^8. I want places <= 0 to return v unchanged and anything above kMaxPlaces to clamp to it.

The fix is the standard reciprocal multiply. For d = 10^p, let s = floor(log2 d) and M = ceil(2^(64+s)/d). Then the high word of v*M, shifted right by s, equals floor(v/d). The error term v*(M*d - 2^(64+s)) is below v*d. Since d < 2^(s+1) and v < 2^63, that keeps it under 2^(64+s). So the bound shows the result exact for v below 2^63, and I'll keep a plain division by kPow10[p] for the top half of the range. It is rare, and correctness there matters more than speed.

I'll build the reciprocals at compile time with a constexpr long division of 2^(64+s) by d. Powers of ten above 1 are never powers of two, so the quotient is never exact and the ceiling is always q+1. Entry 0 is a placeholder and is never read, because places <= 0 returns early. There is no 128-bit multiply I can rely on, so the high word comes from four 32x32 partial products. The carry out of the low half is the sum of the top of lo and the low halves of both middle terms, shifted down by 32. That sum fits easily in 64 bits.

Many values fit in 32 bits, so I'll first check v >> 32 == 0 and divide a uint32_t by the constant. The compiler already turns a 32-bit constant division into a single multiply, which is cheaper than the four-product path. The table is sized by kMaxPlaces, and the fallback uses kPow10. Both presumably exist elsewhere in the file, and I should confirm that kMaxPlaces is 8 so the table's nine entries line up.

A test should compare div_pow10 against ordinary division for every places value from 0 to 8, plus a negative count and one above 8. Values should include 0, 10^p - 1, 10^p, 2^32 - 1, 2^32, 2^63 - 1, 2^63, UINT64_MAX, and many random values on both sides of 2^32 and 2^63. mul_high on its own is worth checking against a 128-bit product on the host for random operands, especially ones with all-ones halves that push the carry.